Building the cover plane for a curve is slow when the stamp is large. For every non-empty row of marks, the code shifts and ORs that row once per stamp column, and it does this separately for every stamp row. Most stamp rows have the same horizontal span, so the same work is repeated many times. The deep-plane pass also shifts rows that are entirely zero. I want these passes to scale better with stamp size and sparse input. The resulting cover and deep planes must stay bit-for-bit identical.

Right now `buildCover` walks each mark row `y` and skips it only when every word is zero. For each stamp row `r`, it takes the span `[a, b)` from `stampSpans_`, calls `shiftRow` for every `c` in that span, and ORs the result into `cover.row(y + r)`. The cost per mark row is therefore the sum of all span widths times `cover.stride`. For a round or rectangular stamp, many rows share the same span, so the same shifted row is computed again and again. `buildDeep` has a similar waste: for an all-zero cover row it still runs `radius` shifts and ORs that can only produce zeros.

My fix is to collect the distinct non-empty spans once, before the loop. For each non-empty mark row, I dilate the row once per distinct span into a scratch buffer sized `n * distinct.size()`. Then each stamp row just ORs in the precomputed buffer for its span. A cheaper-looking alternative is to cache only the last span used, which catches consecutive equal rows. But symmetric stamps repeat spans in the top and bottom halves, not only next to each other, so a small distinct list with a linear `std::find` covers more cases. The list stays tiny, so the search is negligible next to the word loops.

Empty spans (`first >= second`) must be dropped from `distinct` and skipped per row, since they contribute nothing. I also use `n` (cover.stride) in the all-zero test instead of `marks.stride`. That probably matches, because `shiftRow` is already called with `cover.stride` on the source, which implies the strides agree. I should confirm that marks and cover are laid out with the same stride. In `buildDeep`, the zero-row skip has to come after the copy into `across`, so that row still gets initialised with zeros. Whatever later vertical pass reads `across` should then behave the same.

A test should build the cover with the old per-column method and the new one, and compare them on several stamps: a disc with repeated spans, a stamp containing empty rows, a single pixel, and one with all-distinct spans. It should use marks near word boundaries so shifts cross 64-bit words, and include rows that are fully zero. It should also check that `buildDeep` output is unchanged when cover has empty rows interleaved with set ones, for radius 0 and larger.